The program decodes and keeps the texts of every language in its built-in language data, though it only ever shows the fallback language (1) and the active one. That probably wastes memory and startup time. Reading should be able to skip the languages that aren't wanted, without checking their lines. A faulty language header must still be reported, and the build's full check must keep seeing every fault.

Today ParseLangData reads the whole text into one TLangTable. The store keeps all of it, plus a Messages map of the active language that UpdateStrings fills. I want the parser to take a set of languages, one bit per language, defaulting to all of them. Lines belonging to other languages are passed over undecoded and unchecked. The store then holds only language 1 and the active language, and decodes afresh from its source in SetActiveLanguage. Filtering the full table afterwards would still pay for decoding everything, and a separate Messages cache becomes pointless. Translators' override files have to be kept apart and merged over every decoding, or switching languages would lose them.

The subtle edge is the @language line itself. It decides whose lines follow, so it must always be parsed and checked, even when it names a skipped language. A bad header like "@language 5 es", when 5 is fr, still counts as an issue. The test asks for languages 1 and 17 and has three faulty lines. It should pin down that languages 3 and 18 are absent, and that the wanted texts, including an indented value, come through intact. Exactly two issues should be reported: the wrong header and language 17's broken line, but not language 3's. With the default mask, all three issues appear, since the build's check relies on that.